Recalculating a sheet's stored formulas rewrites every row of the sheet, even when the results are already stored or only one row's values change. This touches rows needlessly and dirties their storage. A recalculation should write back only the rows whose values actually changed.

Today `RecalculateStoredSheet` reads the sheet into a matrix, runs the formula passes, and then rewrites rows 1..rows whole, all or nothing. Each recalculation therefore deletes and reinserts everything, even when nothing differs. I want to keep a copy of the matrix as it was read and compare it against the result cell by cell. The comparison should be bitwise, so that skipping a row could never hide a stored value that changed. Only the differing rows then get an update. A partial write is only valid when the stored rows are exactly s_id 1..rows, the column count matches the plan, and every value is a real or Null. A missing or surplus row, a different column count, or an integer or text value still forces the full rewrite, since a per-row update cannot create, drop, or retype rows.

The header comment needs to reflect this. For the test, I'd log writes with triggers and pin down three cases. A recalculation whose results are already stored writes nothing. A changed input updates only the affected result row, and Nulls stay Null. A sheet missing a row is rewritten whole, in row order, with no message boxes.